Several list windows (open items, sales headers, orders, statistics) each carry their own copy of the same small pieces. Each has its column-alignment constants, its customer-picker button handler that fills the customer filter and reruns the search, and its show function that creates the dialog, runs it modally, flushes pending events and returns the result. Because the copies are identical, a fix to one has to be repeated by hand in all the others. They should share one definition, and each window should behave exactly as it does now.

In the open-items dialog, CustomerSelectionBitBtnClick builds a CustomerObject and calls selectCustomer with CustomerPickMode. When that returns 1, it writes customer.getCustomerId() into CustomerIdEdit and calls search(). showOpenItemsDialog heap-allocates the dialog with make_unique, calls exec(), runs QCoreApplication::processEvents() and returns the result. The file also defines leftAligned and rightAligned in its anonymous namespace. The orders, sales-header and statistics dialogs repeat the same three patterns.

I am putting the shared pieces into ListDialogParts.h, which the list windows already include. The alignments become inline constexpr there. pickCustomerInto takes the QLineEdit and returns true only when a customer was taken, so the edit stays untouched otherwise. runModal takes a QDialog reference, runs it and then processes events. Since runModal takes a reference, the dialog can live on the stack, which lets me drop make_unique and the memory include. The file also no longer needs CustomerDialog.h or QCoreApplication here. The local alignment constants have to go, or they would clash with the header's definitions. Any other file that still defines them locally needs a look for the same clash.

The result still comes from exec(), and events are still flushed only after the dialog closes and before the caller continues. The dialog is now destroyed when the show function returns rather than by the unique_ptr, which should make no difference. A test should check three things. First, cancelling the picker leaves CustomerIdEdit unchanged and does not call search(). Second, picking a customer fills the edit and runs the search. Third, showOpenItemsDialog returns the dialog's modal result.